The fake API server used in the fault tests can fail only one planned exchange at a time, because each new call to FailExchange replaces the last plan. Some scenarios need two faults in one run, such as a lost answer followed by a failure of the next request. The server should be able to hold several planned failures at once, each applied once.

Today ApiServer keeps a single `failAt_` request number and one `fault_`. FailExchange overwrites both, and dispatchWithFaults fails the exchange whose count equals `failAt_`. That cannot express the case I want to test: a CreateSubIdentity whose validation answer is lost, followed by the chain read failing. I switch the pair to a `std::map<std::size_t, Fault>` keyed by absolute exchange number. FailExchange keeps its "replace everything" meaning by clearing the map first, so existing callers behave the same. A new AlsoFailExchange adds a plan without clearing. I prefer a second entry point over changing FailExchange to append, because existing tests rely on a call replacing the earlier plan.

The map needs `<map>` in the header. Dispatch should look up the current count, apply that fault and erase the entry so that each plan fires once. I ignore `nth == 0` so that no past exchange is planned. A test should plan two faults at different offsets and check that both fire in order. It should also check that a later FailExchange wipes both plans.